Test scripts can make a run ignore a signal, but they cannot make it start with a signal blocked. A caller that leaves a fault signal such as SIGBUS blocked is therefore untested. Scripts need a way to express that, so the program's behaviour under an inherited mask gets checked.

Today the header comment and EntryOptions support "temporaries named", "ignore <SIG>" and "limit <bytes>". The options carry namedTemporaries, ignoredSignal and fileSizeLimit. The child applies ignoredSignal with SIG_IGN before it runs. There is no way to hand the run a blocked signal. That matters because a SIGBUS left blocked by the caller would probably end the run by the default action, past the handler that turns a cut input into a clean failure. So I add a blockedSignal string next to ignoredSignal and document "block <SIG>" in the same line of the comment. I keep it a separate field rather than folding it into ignoredSignal, because ignoring and blocking behave differently.

Elsewhere, the script parser accepts the "block" verb and fills the field. The run builds a sigset and blocks it with sigprocmask in holdIfDue. prepareProcess then unblocks SIGBUS after installing its handler. A test should start a run with SIGBUS blocked, cut the input mid-read, and expect the same clean failure as an unblocked run.